The test file that checks the COD layout, along with the COD source and header and the pre-write tests, does not match the project's formatting rules. Many lines run past the column limit, one include pair is out of order, and the comment columns in the directory struct are misaligned. Any later edit to these files therefore picks up unrelated formatting noise, and a format check would flag them. These files should be brought into line with the project's formatter. No test values, field orders or behaviour should change, so the existing tests keep meaning exactly what they mean now.

The layout tests are correct today, but they were written to a wider line width than the project uses. Several statements are too long. The `wordAt` helper's byte combination is one example. Others are the braced list of field pointers the directory test walks through, the one-line `for` loop that compares each word offset, the sixteen-byte `expected` array for the local group header, the table of symbol type names and the list of dump fragments. Nothing in these tests is wrong. They are just not in the shape the formatter would give them.

The same problem shows up across the change. The source file has long signatures for `packText`, `unpackText` and the `Symbol` constructor, long `packWords`/`unpackWords` calls and a one-line `SourceName::pack`. It also includes "cod.h" before "byte_order.h". The pre-write tests have long loops too. The trailing comments in the `Directory` struct are padded to a wider column than they need. Everything points to code that was never run through the configured formatter. The wrapped output here suggests a limit of about 100 columns, though the config file is the authority on that.

I would rather run the formatter than wrap lines by hand, because hand-wrapping drifts from the tool and the next run would undo it anyway. The one spot where the tool's output looks worse is the `Expected` symbol type table. Its current three-per-row grid reads nicely, but once it no longer fits, the formatter puts one entry per line. I could keep the grid behind a formatting-off guard. I'd rather not scatter exceptions, though, and one entry per line still reads well and diffs better when a type is added. So I take the tool's output. The header byte array gets column alignment from the formatter, which happens to line up the `__LOCAL` characters and the address bytes neatly.

The main risk in a reformat is an accidental change in meaning. I need to check a few things. The field pointer list keeps the same order, from `SymTab` through `MessEnd`. That order matters because `value++` is assigned in list order and must match `wordOffsets`, which starts at 426 and ends at 468. The word-offset loop loses its single-line form but stays a braceless loop over one statement, so the `EXPECT_EQ` with its streamed message is still the whole body. No table entry, string fragment or expected byte changes. The wrapped `unpackWords` call for the high-address group keeps the same seven pointers in the same order.

Moving `byte_order.h` ahead of `cod.h` is only safe if neither header relies on the other having been included first. That probably holds, since each header should include what it needs, but it still needs a look. The comment realignment in the struct changes whitespace only. The offset numbers in those comments must stay as they are, because they match the offsets the layout test checks.

No new test is needed, and adding one would hide the fact that this is meant to be a no-op. The existing suites are the check. The directory field offsets, the local group header bytes, the symbol type names, the dump output and the pre-write block counts should all pass untouched. After that, a formatter check over these files should come back clean.